The adapter registry offers Reaper and Logic but no way to read Pro Tools sessions or write into Pro Tools. That means a user can't convert from or to Pro Tools. The registry should offer a working Pro Tools reader and writer, and a test should confirm the reader is found under "pro_tools".

Today build_adapter_registry registers the Logic destination and the Reaper source and destination. The comment says a format joins only once its adapters exist. The Pro Tools source adapter and the stems destination adapter are now real, so I register both. The reader needs a grid for sessions that carry no MIDI. Giving it the grid read from the writer's own embedded track template keeps reading and writing consistent. Building a separate default grid would give the two sides no shared reference. Lookup is by format id, and the order of registration probably does not matter, but that is worth a check.

In the registry tests I add one beside the Reaper and Logic cases. It looks up "pro_tools" with find_source_adapter, asserts the result is not null, and checks that format_id() is "pro_tools". The writer route is covered end to end by the worker test that converts Reaper to Pro Tools. That test checks the rendered WAV, the read-me, and that no session.ptx is written.